The game keeps only a bare scores file and has no table of best games. Players want a high-score table like the classic one: ten best games with the player's name, offered from the File menu, kept in the user's own data folder, and surviving across sessions. Writing the table must never lose what is already kept, even on a full disk or a killed process. A file that cannot be read as a table must be moved aside under a free name beside it, not overwritten, so nothing is lost without trace.

Today the services layer has one file-reading helper, readRegularFile. It opens without blocking, reads only a regular file, and reads at most QtServices::scoresLimit bytes into an optional string. It returns nullopt when the open fails or the file is not regular. writeScoresFile holds its own QSaveFile sequence: mkpath the folder, write, explicit flush, cancelWriting on failure, then commit. A best-games file needs both pieces, but the reader's answer is too coarse for it. A missing file means an empty table. A file that exists but is unusable, cut off, or too large has to be set aside. A plain nullopt cannot tell those cases apart.

So I am pulling the reader out into readBounded, which takes a limit and returns a StoredFile plus a `whole` flag. The state comes from errno after the open: ENOENT gives absent and any other failure gives unusable. A non-regular file stays unusable, and a regular file that is read gives read. To tell a file of exactly `limit` bytes from a larger one, the buffer is one byte past the limit. `whole` is true only when no read failed and got is at most limit. The bytes are then trimmed to the limit. readRegularFile becomes a thin wrapper with the scores limit, so the scores behaviour does not change: anything not read gives nullopt, and anything read is truncated as before. The QSaveFile sequence moves into writeAtomically, and writeScoresFile and writeBestGamesFile both call it. That keeps the flush-before-commit point in one place, since commit() would otherwise rename a short temp file over the old one.

I keep the best-games file separate from the scores file. The header says it is always the user's own, "best-games" in the user's data folder, and it is read up to bestGamesLimit, which is 64 KiB because ten games need only a few. userDataFolder() falls back to QStandardPaths::AppDataLocation unless a folder has been set, which gives tests and installs a way to redirect it. readBestGamesFile turns a read that is not whole into unusable with empty bytes. A half-read or oversized table is never parsed, so it is set aside instead of being trusted.

setBestGamesFileAside tries "best-games.damaged", then "-2" and upward up to 100. It skips any name that exists, and also any name that is a dangling symlink, since QFileInfo::exists follows links. It renames with ::rename. Once every name up to 100 is taken, it returns false and leaves the file where it is. There is a window between the check and the rename, but any earlier damaged copy is still never overwritten in the normal case.

Beyond this file, the Platform interface gains the read, write and set-aside calls, plus secondsSinceEpoch, accountName and showBestGames. EventSink gains bestGameNamed and bestGamesCleared. The menu gains mnuFileNewGame and mnuFileHighScores. QtPlatform forwards to the services and opens the window queued. HeadlessPlatform keeps a shared StoredFile so two platforms can share one table, and it has a switch that makes writing fail.

Tests should pin down the read states. A missing file gives absent, and a directory or FIFO gives unusable. A file of exactly 64 KiB reads whole, and one byte more reads unusable. Scores reading is unchanged at its limit. A failed write leaves the old file intact. Setting aside picks the first free suffix and skips existing names and dangling links.